Drawing text is slower than it should be. Every glyph is drawn by visiting each of its coverage levels and mixing each pixel, including blank and fully inked ones. Drawing should skip what never changes a pixel and fill solid stretches directly, with output identical to today's.

Right now Font::render fills a Glyph with width, height, bearings and a coverage vector. Font::glyph caches it and charges coverage.size() against k_glyph_budget, calling forget_glyphs when the total would go over. Drawing takes the coverage and works through it level by level. The ink spans of a glyph (runs of levels 2 and up, marked solid when every level is full) depend only on its coverage, width and height. So I compute them once in render, right after copy_levels, with ink_spans(out), and store them in the glyph's spans. They are not rebuilt on every draw.

The spans take memory alongside the coverage, so the cache budget has to count them too. Otherwise the cache grows past k_glyph_budget without anyone noticing. Glyph::bytes() sums the coverage and spans * sizeof(InkSpan), and both the budget check and m_glyph_bytes in glyph() should use it. ink_spans returns empty when the coverage does not hold width * height levels. Tests should check the span boundaries and solidity, and check that drawing through spans matches per-pixel mixing inside any clip area.